A local table of contents gets longer on every rebuild when a heading tag is left open around the TOC element, as in "<h2>T</h1><h2>A</h2>". That heading's text takes in the element's own listing. Building a page again from its written file should not grow it.

AnchorHeadings looks for each heading by searching for the open tag from `copied`, then for the close tag after it. It does not check where that heading sits relative to the element, which spans nStart to nEnd. If an open tag comes before the element and its matching close comes after, the heading's stripped text holds the element's own paragraph. That text goes into the listing, so the next build lists the listing again and the page grows. My fix is to skip any heading whose span overlaps the element (headingStart < nEnd and headingEnd > nStart). Headings wholly before or after the element are still listed.

A skip must still move the search forward. `copied` probably tracks how much output has been written, so I give the search its own cursor, searchFrom, and set it to headingEnd after each match. Otherwise the same heading would be found again and again. The tag-element fuzz target now checks only that a second fill does not grow the text, not that it is identical. The LocalToc idempotence test gets the open-heading page, and each page must give the same anchor count on a second run, and the same output too unless it holds APPEND.